The result window can copy the selected rows to the clipboard, but it copies the raw grid cells. The pasted rows have no search date or level, and their dates and profit columns are not in the form a spreadsheet can use. There is also no way to save the whole list to a file. Copying should use the same columns and context as a saved file would. The window should also offer a "CSVで保存" entry in the table menu, and Ctrl+S anywhere in the window should do the same. It asks where to save, writes the list as shown, and reports a file it cannot write.

Today the grid owns copying. FlexGrid::CopySelectedRows takes the header row plus the rows from min(Row, RowSel) to max(Row, RowSel) and copies every cell as TextMatrix shows it. Ctrl+C in keyPressEvent calls it, and GrdCopy in frmResult is wired straight to it. So the clipboard holds display text: two-digit-year dates, no 損益率 column, and no search date or level. The grid has no way to know those things, because they belong to the window: searchDate_, level_ and the ResultRow data behind the rows.

I'll move the choice of what gets copied up to the window. FlexGrid stops copying on its own. On the Copy key sequence it emits a Copy signal and returns, and SelectedRowTexts and CopySelectedRows go away. frmResult::CopyRows takes GridRows(), slices out the selected range, and builds the table through ExportResultRows(searchDate_, level_, rows). That is the same builder the CSV uses, so clipboard and file cannot drift apart. It converts the cells to QStringList and hands them to CopyTable. One edge case: with no data rows I skip the slice and still export an empty selection, so the header alone is probably still copied. The slice assumes grid row 1 is element 0 and that Row/RowSel stay within the data rows. I should check that the selection cannot land on row 0 while data rows exist.

SaveCsv asks dialogs_.SaveFileName with the title "CSVで保存", the name from ExportFileName(searchDate_, level_) and a CSV filter. An empty answer means the user cancelled, so nothing is written. Otherwise it writes CsvText of the whole list through ReplaceFile. On failure it shows a message with the path. GrdSave is added to GrdChk after GrdCopy with QKeySequence::Save as its shortcut. It is also added to the window with addAction so Ctrl+S works when the grid has focus, not only when the popup is open. The header gains the new action and the three private members. Every Dialogs implementation now needs SaveFileName, including the screenshot stub, which returns an empty string.

Tests should pin the exact clipboard text for Ctrl+C and for the menu item, including the 検索日/水準 columns, four-digit dates and the profit rate, and check that copying leaves all rows in place. The menu order should be checked too. For Ctrl+S I want to check the dialog title, the preset "kestrova-20051014.csv", and that the file content equals CsvText of the exported rows, starting with the BOM header. A cancelled dialog must leave no file, and an unwritable path in a missing directory must bring up a message.